Creating a new catalogue fails for some names the disk accepts: a long name still leaves no room for the temporary name the file is built under. When creation fails, the message does not say why. Every catalogue name that fits the file system, with room left for its journal, should be creatable, whether the name is plain ASCII or multibyte. A name longer than that, or a folder that does not exist, should fail with a message that names the reason, so the user knows what to fix.

createDB builds the catalogue under a temporary name beside the target and then moves it into place. The temporary name is probably longer than the target's by a suffix. A target name close to the file-system limit then cannot be built at all, even though the final name would fit. The old NewCatalogueTest case relied on exactly this: a 246-'o' name "leaves no room for the name the new file is built under". The box also names no cause, so a missing folder and an overlong name look the same to the user.

I want the rule to follow what the file system takes. A catalogue's name may use the name limit less room for the journal beside it, which is 247 bytes on this disk, and the temporary name must be chosen so it never exceeds what the final name may be. The count has to be in bytes of the encoded name, not characters. Cyrillic letters take two bytes each, so 121 of them plus ".vyx" make 246 bytes in 125 characters. I check the length before trying, and on failure I name the reason: the name is longer than the 247 bytes a catalogue's name may take on this disk, or the folder '…' does not exist. Each message goes after "The catalogue file '<path>' could not be created: ".

The test creates a 247-byte ASCII name and the multibyte name with no box shown and the file present. It then checks that 244 'n' plus ".vyx" and a missing folder each give exactly one box with the right reason. The NewCatalogueTest case now needs a name longer than the file system takes, such as 300 characters, instead of the old 246-'o' trick.